Closing a large conversation freezes the window. Clearing the tree deletes every item at once, so a wide or very deep tree blocks the interface until it is all gone. The tree should look empty as soon as it is cleared, and the old items should go in small pieces between events. A new document opened in the meantime, even with the same keys, must not be touched by this. Callers need a way to ask whether old items are still going and to run something once they are. Small trees can still go at once.

Today `TreeWidgetAdapter::Clear()` takes every top-level item and any detached ones into a local vector. It walks that vector to append every child, then deletes from the end, so each item is a leaf when it goes and nothing recurses through a deep branch. Then it clears `m_items`. That avoids deep recursion, but all the deletion still happens in one call on the UI thread. For tens of thousands of nodes that is a visible stall on close. The destructor just calls `Clear()`.

My plan is to keep the taking-out step synchronous, so the widget has no top-level items and `Count()` is zero right away. The taken items go onto a pending list, `m_doomed`, instead of a local vector. A zero-interval `QTimer` then deletes them in slices of a few milliseconds. Small trees, up to `kFreedAtOnceNodes`, are not worth a timer, so they are freed on the spot, but only if no slice run is already active. Otherwise a later small clear could finish before an earlier large one. The item keys are shared with the look-up hash, so that hash has to live until its items are gone. I swap it into `m_doomedKeys` when that slot is empty and just clear it otherwise. `FreeingItems()` reports pending work. `WhenItemsFreed()` runs its callback at once if nothing is pending and queues it otherwise. The destructor drops queued callbacks, clears, and frees everything synchronously, since the timer must not outlive the adapter.

Edge cases I have to handle are a second clear before the first finishes, and a new tree built under the same keys while old items wait. Because the old items are already out of the widget and out of `m_items`, new `Add` calls see a clean adapter. Elsewhere, the window's close path and the document session probably also free their objects later. Tests there should check that reopening during freeing works and that the window can be destroyed mid-freeing.

The adapter test should pin down several things. A small clear leaves `FreeingItems()` false and fires the callback immediately. A wide clear above the threshold empties the widget at once but leaves freeing pending. A deep chain of `kFreedAtOnceNodes + 1` items cleared right after also defers. A tree built afterwards with reused keys like "top" and "large" survives. Both queued callbacks fire only after events are processed, leaving the count at 2, one top-level item with text "kept", and the right child keys.